Several test suites that drive the main window, among them the registry tests, each carry their own copy of the same fixture. Each copy makes a per-process scratch temporary directory, starts the main form, sometimes makes it the active window, then drops it and deletes the directory. These copies differ in small ways and tend to drift apart. I want one shared fixture for the setup and teardown so every suite gets it the same way.

Right now the Registry fixture builds kScratch from testing::TempDir(), the suite name and getpid(). SetUp points SetTempDir at it, calls StartUp(), and makes the form the active window with QApplication::setActiveWindow. TearDown resets the form and removes the directory. The same pattern appears with small variations in the wave drawing, main file, main form and playback suites. Some of them skip the activation step and some name the directory differently. I'll move all of it into a MainWindowTest base in app/fakes/main_window.h. It takes a per-suite leaf name, such as "registry", and owns the form. Then Registry keeps only its own extra step, enabling the name box after the base SetUp, plus its sink and deleted map.

Registry drops its own form member, and the includes for gtest, unistd, QApplication, filesystem and Main.h are probably no longer needed here. The base should make the form the active window, since Registry depended on that for keyboard and name-box behaviour, and other suites drop their own calls. The base also needs to expose the scratch path for suites that put extra files under it. Each suite's leaf name has to be unique so parallel runs don't collide. The existing registry tests should still pass unchanged, and that is the check.